The decoder always converts each picture to RGB at the stream's own size. Views that show the video smaller or larger then rescale every frame themselves in the GUI thread. This wastes work, and it means the decoder never hands out pictures at the size they are shown. We want callers to be able to ask the decoder for pictures at a given size, and to change that size between pictures. A size of zero or less in either direction should mean the stream's size. Converted pictures must stay correct at odd widths, and at widths such as 1000 pixels.

Today `ffmpeg_codec` builds a single swscale converter in `prepare_converter(w, h, pixel_format)`. It maps the decoded format to `AV_PIX_FMT_BGRA` at the same width and height, using `SWS_BICUBIC`. The constructor calls it with the context's announced size and format when those are known. Otherwise the converter comes with the first picture. Any resizing for display happens after the codec hands out its `QImage`. So the decoder has no notion of the size it is shown at.

What I need is an output size the caller can set at any time, and a converter that is rebuilt when the requested size no longer matches what it was built for. `prepare_converter` therefore takes an output width and height. The constructor passes the stream's own size, so behaviour at full size does not change. `release_converter` has to forget the output size as well as the input size, and it frees whatever extra state scaling needs. A requested width or height of zero or less falls back to the stream's size. That lets a view that does not yet know its size pass `(0,0)` or `(-1,50)` and still get the full picture.

For the scaling itself I could ask one swscale context to scale and convert to BGRA in a single pass. The code suggests that path because `sws_getContext` already takes separate output dimensions. Instead, when the format is a supported output, I scale within the source pixel format first with `SWS_FAST_BILINEAR` into a separate frame, then run the plain colour conversion at the new size. Fast bilinear is cheap and keeps thin lines whole where nearest-neighbour would break them into dashes. Leaving the conversion as its own pass keeps the colour path the same as at full size.

The risky part is the destination buffer. swscale's vector colour conversion stores whole blocks, and it can write past the end of a row. With a width of 1000, rows are exactly 4 × 1000 bytes and the last stores run past the buffer. So the target image needs rows padded up to a multiple of 64 bytes, plus a spare row. The caller still gets a `QImage` of the exact asked size, as a view into the larger allocation with a cleanup function that frees it. Widths that are multiples of 16 already end on that boundary and can use a plain image.

The test must pin all of this down against real decoded data. I encode 12 frames at 320×240 with the simulator and open it with libavformat. I run two `ffmpeg_codec` instances over the same packets: one at stream size as a reference, one with `set_output_size` called before every packet. The cases are the stream size, a smaller size, an odd size with a different aspect ratio, 1000×700 to hit the overrun width, each side unknown in turn, and a sequence that changes size mid-stream, including back to full size.

For each picture I check the exact size and `Format_RGB32`. I also check that it is close to the reference scaled with Qt's smooth transformation, ignoring aspect ratio. Filters differ, so I compare the mean absolute channel difference against a loose bound of 12. A wrong stride, size or channel order would be far beyond that. Finally, the test checks that all 12 frames decode. The decode thread and views probably also need to pass the view's size through, which the other tests exercise.